The --model help text spells out each model's file size by hand ("560,000 bytes TFT, 520,000 bytes DAC"). If a profile's record layout changes or a model is added, the help quietly goes stale. The help should state whatever sizes the model profiles actually give.

Today modelOption() builds its description from a fixed string that names two sizes and two models. The real sizes come from the profiles, through recordFileSize in the record file writer, and the file-size model guess relies on them too. So the text can drift away from what the tool actually does. Other help texts, such as the timeout default in the capture command, hard-code per-model values in the same way. I'll route them all through the shared perModel helper. It walks the model list and joins "value NAME" pairs with ", ".

For this option I pass a lambda that formats recordFileSize(profile) with QLocale(QLocale::English). That keeps the thousands separator ("560,000") fixed no matter what the user's locale is. I then append " bytes". This needs includes for QLocale and the record file writer header. A test should pin the exact rendered help line, so that the order, the separator and the wording all stay stable.